Saving contacts costs more than it should when many are saved in a row, as in an import or a sync. Every saved contact pays for work that could be done once or avoided: statement bookkeeping, heap buffers for the phone list, shared locking when drawing its new uid, and a slow path for the short ASCII strings that make up most phone entries. I want a bulk save to run noticeably faster. The stored data, including the phone JSON and its escaping, the uids and what is written for absent values, must stay exactly as it is now.

Each use of a store statement is wrapped in Use, whose destructor calls Statement::reset, which does sqlite3_reset and also sqlite3_clear_bindings. A save runs three statements per contact, so that is three binding clears per contact. Every use binds all of its parameters again anyway, so clearing them buys nothing. I'll give Statement a rewind that only does sqlite3_reset, and have Use call that. Finished statements still release their read transaction, which is the point of Use. The risk is a stale value: if some use leaves a parameter unbound, it would silently reuse the previous contact's value instead of NULL. So I need to check every call site that goes through Use and confirm it binds each parameter, including the null cases such as bindNull and bindTextOrNull.

bindPhones builds a fresh std::string with reserve(128) for every contact. I'll make it a thread_local buffer that is cleared on each call. That only works if binding copies the text. The comment on Statement::bind says SQLite copies what it is given, but I still need to confirm that the path bindPhones uses binds with a transient copy. It also must not be re-entered on the same thread, and it isn't. The entry loop uses as<NSString>, which probably produces an owning pointer and costs a reference count for each entry. A plain dynamic_cast on the raw pointer is enough, since the entry outlives the loop.

appendJsonString always writes the opening quote and then scans all the text, even for digits and labels. I'll add a fast path for text of at most 62 UTF-16 units. It copies each unit into a 64-byte stack array while checking that the unit is below 0x80, is not a control character and is not a quote or backslash. If the whole string passes, it adds the surrounding quotes and appends the result once. If any unit fails, nothing has been written to out yet, so the existing path runs from the start. The edge cases to cover are an empty string, lengths 62 and 63, and strings with an escapable character at the last position.

newUid draws from QRandomGenerator::global(), which takes a lock on every call. I'll keep a thread_local QRandomGenerator64 that is seeded once with eight words from the global generator. It still shifts right by one, so uids stay non-negative 63-bit values. Tests should pin the phone JSON byte for byte: short ASCII, lengths of 62 and 63, quotes, backslashes, control characters and non-ASCII text, plus a round-trip through phonesFromJson. They should also save a contact with all values present and then one with values missing, and confirm NULLs are stored. Finally, they should check that many uids are positive and distinct.